After "РАСЧЕТ" finishes, the results dialog (resource 122) should show the figures of the last pass and the running time in minutes. Its bet-probability label should also name the street of the player's first bet (preflop, flop and so on), so the figure isn't misread.

Today this header declares the setters and `SolveHoldemGame` behind "РАСЧЕТ" (1006), but nothing here fills the results dialog from resource 122. So the solver's figures and the elapsed time have no declared path into that dialog. I want one routine that takes the dialog, the `ShowdownFigures` of the last pass, the first-bet street and the minutes, and fills everything. Having the solver poke controls itself would tie computation and presentation together. The results dialog reuses control id 1410 for the label under probability 1063, the same number as `kBlindBetLabel`. I give it a separate named constant so each dialog's use reads clearly even though the values match.

The street argument runs 1 .. 4. Any other value must leave the label as plain "bet игрока" and must not index past a table. The body, the call site after solving, and any street-name strings still need writing. A test should pin that streets 1 and 4 produce the street-specific label, and that 0 and 5 produce the generic one.